The guide's screenshot export should show only demo data, but today it builds its state objects over the user's own application-support folder. If the user has a saved account, that session, its history scope and its migrated links can reach the pictures, for example the user's real email in the sync-scope summary. Each selection-tour picture also needs a whole demo model built from scratch. I want the pictures to come from an isolated, empty folder that leaves the user's folder and environment exactly as they were. I also want the tour steps to run on one model in any order and give the same result as on a fresh model.

Right now the selection tour has three factories, makeSelectionStartViewModel, makeSelectionFilteredViewModel and makeSelectionReadyViewModel. Each one calls makeDemoViewModel through the given factory and then writes one set of published values into browsing, activity and account state. The test drives them through a function-pointer column. The privacy test in this file calls all three next to the main demo model and checks that the app-support tree does not change. In that test the demo models are built by m_world->makeViewModel(), which reads the real support folder.

Unchanged files are not the whole requirement. A view model made over the user's folder loads the saved auth_session.json, switches to that account's history scope and reads its mappings. makeDemoViewModel adds demo data on top, but what it loaded stays in the model. The migration sync-scope text would name the real email, and real mappings could sit beside the demo ones. So the export needs state objects that read an empty folder of their own. I'm adding a small owner for a temporary support folder that makes view models over it. It probably points ORVALINK_APP_SUPPORT_DIR at the temporary folder while it lives, and it must put the variable back and delete the folder when it goes away. Scrubbing the loaded session and history after construction would be the wrong fix: the data would still have been read, and I'd have to list every store by hand.

For the steps, I'm replacing the three factories with a SelectionStep value plus applySelectionStep. The export can then build one demo model inside that folder and walk it through the tour, instead of building three more models. That only works if every step sets every value it publishes. Today the step struct keeps the search query optional, and "none" means "leave it as the demo model has it". That was harmless on a fresh model, but on a walked model the "Derived" search from the filtered step would carry into the ready step. So each step now sets an explicit search query, including an empty one. I'm also renaming the data struct to SelectionValues so the name SelectionStep is free for the enum. The old freshModel fallback to a default MainViewModel when no factory was given goes away, because every caller now passes a factory.

In this test file, selectionSteps fetches a step instead of a factory, builds the demo model and applies the step. Its expectations stay the same: size thresholds, search, selected set, summed size, focus, status prefix, and three migrated mappings. A new test, stepsFollowOneAnotherOnOneObject, records what each step gives on a fresh model, using a stepState string built from the same published values. It then walks one object forward and back through start, filtered, ready, filtered, start and compares against those records after every step. That catches any value a step forgets to reset. The existing privacy test now applies just the filtered step to its demo model before rendering.

A second new test writes a real session and one secret mapping into that account's scope. It first confirms that a model over the user's folder does pick them up, so the test is not passing by accident. Inside the temporary folder it then checks that a plain model is in the guest scope, has no mappings and no stored session. It also checks that a demo model's scope text names the guide email and not the real one, and that no mapping carries the secret's id. After the folder goes away, the environment variable must match, the temporary path must be gone, and the user's tree must equal its snapshot.

Beyond this file, the runner process tests should check from the outside that a full export never reads or changes a planted session, history or log. The layout tests should render the steps through the new entry point. The exporter itself has to be switched over to the temporary folder and the single walked model.